Opening the log page with a large history is slow before the first rows appear. Every card's time is formatted as the rows are loaded, even though only the few cards on screen ever need it. The first rows should show promptly, with no change to how a card looks.

Right now `_cardOf` builds each card through `log_tile::tileOf(row)`. That probably formats `waktu` straight away, so loading thousands of rows pays for formatting thousands of times. I'll have cards keep `waktu` as stored, through `storedTileOf`, and format it only when someone asks for a tile. `tile(i)` then returns a copy with `formatWaktu` applied, and `tiles()` goes through it so its output stays formatted. Formatting inside `paint` would also work, but every other caller of `tile` and `tiles` would then get raw times.

Because `tile(i)` now returns a value, the delegate's reference binding may become a copy, though a const reference would keep the returned temporary alive just as well. `sizeHint` only needs the detail, so a `detailAt` accessor keeps it from formatting anything. `row(i)` still needs a look to check whether it expects the formatted or the stored time. A test should pin down that `tile(i).waktu` and `tiles()` match what `tileOf` gave before.